A synchronisation clears the handheld categories' renamed bits while it writes the handheld, before the desktop has committed the names. If the run stops after that, the next desktop no longer learns which categories were renamed. Those bits should be reset only once the desktop holds the names.

Today `WriteHandheld` zeroes `current_.renamed` during step (3). It also writes the category block whenever any renamed bit is set, even if the desktop changed nothing. The desktop files and state are committed only in step (4). A failure between the two therefore loses the only record of which categories the handheld renamed. The renamed bits are really the categories' change flags, so they belong with the record flags, which step (5) resets after `writer.Commit()`. I will move the reset into a separate `ForgetRenamed`, called next to `PurgeDeletedRecords` and `ResetSyncFlags` and skipped when read-only. Step (3) will then write categories only when `categories_changed_` is set.

`ForgetRenamed` reloads the fields from the saved `app_info_` bytes before clearing `renamed` and writing. This keeps it working from the block as step (3) left it. It returns early with no categories or no renamed bits. One thing still needs a look: whether a write-back after step (5) persists this, as it must for the purge. The documented write order has to change to match. Tests should pin down three things. The bits survive a failed commit. They are cleared after a good run. A run with only renamed bits leaves the category block untouched in step (3).